The server still does not serve the client's report commands: RepUpdate, RepLoad2 and the report texts that travel in GET and PUT blocks of the format TXT. The catalogue test carries them on its "not built yet" list, along with the empty keyword that stands for file transfers. Doctors cannot save or load report texts through zelserver. The wanted outcome is that these are served, and a TXT GET for an examination without a report returns an empty REPORT block instead of an error. RepSend keeps working exactly as it does now, and the not-built-yet list ends up empty.

Right now the dictation file puts everything in its anonymous namespace: the header parsing, dictationHeader, the DictationUpload class, and the putDictation and getDictation file handlers. registerDictationCommands adds RepSend with dictationHeader as a writing command and registers the WAV file format. Nothing serves RepUpdate, RepLoad2 or the TXT format. That is why the protocol test keeps u"", RepUpdate and RepLoad2 in kKeywordsNotBuiltYet.

The report commands belong in a module of their own, with its own registerReportCommands, called from registerAllCommands next to the dictation one. RepSend is the header a client sends for a report, and its handling is the same header logic dictationHeader already has: one document row per document id and file, and an unknown doctor kept as no doctor. I don't want to copy that logic. I'll take dictationHeader out of the anonymous namespace and declare it in a dictation.h, so the report module can register RepSend against it. The simplest way is to close the anonymous namespace right after getDictation, so that dictationHeader comes after it. The upload class and the WAV handlers stay file-local, and only the header function becomes visible.

Once the report module owns RepSend, registerDictationCommands has to stop adding it. Otherwise the keyword is registered twice. I still need to look at what CommandRegistry::add does with a duplicate, whether it refuses, asserts or quietly overwrites, but in any case one owner is cleaner. The WAV format registration stays where it is, because the wave files are truly dictation's business. I also have to check that the report module registers RepSend with CommandAccess::Writes, as the dictation module did, so its access level does not change along the way.

For the TXT format I'll follow the shape of the WAV handlers: an upload through ReportFileStore that answers "DATA SAVED" or "FAILED DATA", and a GET that wraps the stored bytes in REPORT and /REPORT. When there is nothing stored yet, the GET answers with an empty block, so the client is not left waiting. A store read failure becomes a DatabaseFailure error reply, as in getDictation. RepUpdate and RepLoad2 go into the same registration. What exactly they read and write still needs a look at the client catalogue.

On the test side, kKeywordsNotBuiltYet becomes an empty list, because every catalogue keyword, including the empty file-transfer one, is now served. The TXT branch of everyCatalogueKeywordIsServedOrNotBuiltYet sends "GETUID1.2.3/UIDFORMATTXT/FORMAT/GET" and must now get exactly "REPORT/REPORT\r\n" for an unknown UID, not just a reply that isn't ERROR|200|. I'll switch it from exchange to send followed by nextAnswer. That probably collects the whole REPORT block as one answer, rather than however exchange splits replies, but I want to confirm that against ServerPeer.

Beyond the catalogue test, I want checks that RepSend still writes its document rows after the move. I also want a TXT PUT followed by a GET to return the same text, and a WAV GET for an unknown UID to still return the empty REPORT block. Those would show that the reshuffle in the dictation file changed only visibility and the RepSend registration, not behaviour.